Several places need a long silent WAV file: a sound that takes a good while to load but costs no disk space. Two test fixtures and the end-to-end probe tool each build one by hand, the probe with its own header writer. One shared helper for the test support code is wanted.

Today two fixtures each compute the byte count as a uint32_t product, write WAVHeader through WriteFile, and then call truncate to 44 plus the byte count, so the data becomes a sparse file's hole. The e2e probe's wavheader command hand-assembles its own 44-byte header and leaves the data to its caller. Three copies of this invite drift, and the uint32_t arithmetic wraps silently if someone asks for more. I'll add WriteSilentWAV next to WAVHeader in the WAV fixture. It takes channels, rate and seconds, computes the size in uint64_t for 16-bit samples, and refuses anything over UINT32_MAX minus 36, since the RIFF size field holds 36 plus the data size.

It writes the header with fopen and fwrite, checks fclose, then truncates to the header size plus the data size, returning false on any failure. A bool suits callers that assert on it and a command-line tool that maps it to an exit code. The fixtures become ASSERT_TRUE calls and the probe gets a silentwav command. A test should check the file's total length and header fields, and that an oversize request returns false.